On Windows, when a directory is swapped for a link or another directory mid-walk, a multi-threaded walk correctly stays inside the tree but gives up on the real subdirectories that other workers pick up. Those are reported as unreadable with ERROR_STOPPED_ON_SYMLINK. Only the worker that listed the directory walks its children. The wanted outcome is that every subdirectory of the directory that was actually listed gets walked, whichever worker takes it, with no problems reported. The walk must still never descend outside the tree.

Today the SwappedDirectory.StackedWalksNeverLeaveTheTree test encodes the old behaviour. The worker that lists a opens its subdirectories below a's handle. Subdirectories handed to another worker are opened from the root by path, through whatever now stands at a. That open is refused. So with more than one worker the test expects at least one unreadable directory, and every problem's err to be the local stopped_on_link constant, 681. Refusing the open keeps the walk inside the tree, but it loses real, reachable directories simply because of which thread took them.

The fix is for a subdirectory handed off to another worker to travel with a duplicate of the handle of the a that was listed, so it opens below that directory and not by a fresh path from the root. Re-resolving from the root is what the code does now, and it cannot tell the listed a from the new one except by refusing. Carrying the handle keeps both the containment and the listing's children. The directory-list API probably has to take a single location description in place of loose arguments, plus a way to lend a handle and give it back. On Linux, lending can be a no-op because openat2 opens the whole path in one call.

The test then expects zero unreadable directories for any worker count, for both the link swap and the other-directory swap. The checks that nothing named secret appears and that ssl has no children stay. The stopped_on_link constant is no longer needed here. The refusal itself should still be pinned down directly by the listing tests, in Win32Listing.StepThatIsNoLongerWhatWasListed, and the comment points there.